Windows that the model gives no size still come out wrong. Wrapped text can be cut off, a window can grow past its screen's work area or be too narrow to show its caption, and frames added by the window manager are not allowed for. Captions show trailing blanks, and a focused button gives no visible sign of focus. Auto-sized windows should fit their contents properly and stay anchored at their top left.

Today the header comment promises only that an unsized window takes the size its contents need, recomputed when those contents change, is shown when its loop first waits, and without a position of its own opens centred on the window below it (or on the primary screen). It says nothing about wrapped text, screen limits, the caption, or the window manager's frame. So a label that wraps can be measured too small, a big window can run off the screen, and a narrow one can truncate its title. Resizing is also not recomputed when a frame is applied after creation, and it is not pinned to a corner, so the window may drift as it grows or shrinks. The fix is to measure wrapped texts in full, clamp the result to the work area of the window's own screen, and enforce a minimum width that fits the caption.

The size has to be recomputed again whenever the window manager frames the window, and the top-left corner has to stay fixed. I still need to check the sizing code and the frame or configure event handling to make sure they do this. Captions should be trimmed of trailing blanks before they are both measured and drawn. A focused button needs a visible frame. Tests should pin down five things: wrapped text is not clipped, the size never exceeds the work area, the width covers the caption, the top-left stays put across a resize, and a caption ending in spaces is drawn and measured trimmed.